Tooltips added through CToolTipCtrl::AddTool are shown only as visual hover text. Screen readers get nothing from them, and picture-only push buttons (bitmap or icon) end up with no spoken name. The tip text should be exposed to assistive technology so these controls are usable without sight.

Today AddTool converts the ANSI text with FromAnsi, stores it in the HWND's toolTip field, and calls setToolTip on the underlying widget. That only affects the hover popup. Accessibility clients read a widget's accessible name and description, and those are never set. A text button still has its caption as a name, but a push button styled with BS_BITMAP or BS_ICON has no words at all, so a screen reader announces it as an unlabeled button.

My plan is to set the accessible description from the tip on every tool. Only when the tool's kind is ControlKind::PushButton and its style includes BS_BITMAP or BS_ICON do I also use the tip as the accessible name. Overwriting the name on text-labeled controls would hide their real captions, so the name stays limited to picture buttons. I pull pWnd->m_hWnd into a local to keep this readable. One thing still needs a look: if the style changes after AddTool, or the tip is updated somewhere else, the accessible fields probably go stale. A test should check that a bitmap push button gets both name and description from the tip, and that a plain text button gets only the description while its name is left alone.